When a profile directory from the "Multi" menu (periods or dispersions mode) cannot be read, the profile viewer stays hidden and leaves the work area alone, as it should. But the half-built form then lives on as a child of the main window, and nothing can tell that it failed. Forms that fail should be removed again, while the work area keeps what it showed before. The header comments also still call selection, statistics, links, views and the calculator "not built yet", which is no longer true and misleads readers.

Today ProfileForm's constructor reads every profile file below the directory. On failure it stays hidden and never replaces the work area's content. The caller does a bare construction against the main window as parent, so a failed form is still owned by the window. It simply sits there unseen. The caller has no way to ask whether construction worked, so it cannot clean up. The same problem probably exists for NativeGrafik, PulsarForm and FfaForm, which the main window is moving to a keepIfValid helper. That helper needs each form to answer isValid().

I give ProfileForm a private flag, valid, that defaults to false, and a public const isValid() that reads it. The constructor sets it to true only after reading has succeeded. The selectors are then filled and connectWidgets has run. So a failed form is invalid, hidden and unconnected, and the caller can deleteLater it without signals firing into a dead object. I considered having the form delete itself on failure. But a constructor that frees its own object leaves the caller holding a dangling pointer. Letting the creator decide keeps ownership plain and matches the other forms. The class comment should state this contract. I still need to check that the main window's ProfileForm creation goes through the same helper, and that the constructor sets the flag on exactly one path.

While I'm here, getSigmaNoise and getSumSp each carry an identical lambda. It shows a warning box titled "Error" and returns -1. I'm moving it into a private member, refusedMeasure, so both measures share one place that shows the message and gives the refusal value. Their behaviour should stay the same. I'm also rewriting the stale slot comments to say what each group does. I'm noting that a drawing that returns false leaves the previous view in place, rather than the start hint.

A test should pin down four things. A directory that cannot be read yields a form with isValid() false and an unchanged work area, and after the event loop runs no ProfileForm child remains under the main window. A readable directory yields isValid() true. The calculator still shows a warning and returns -1 for a window outside the profile, for n1 > n2, for a noise interval with fewer than two points, and for n_periods <= 0.